The background video queue lets a fixed number of records wait for the encoders, whatever their size. With large pictures that can take a lot of memory, and with small ones it barely smooths out an uneven encoder. The wait should be bounded by memory, so it stays small whatever the picture size. Whole-disc encoding should also get faster.

Right now BackgroundVideo::Push blocks until queue_ has fewer than 32 items or failed_ is set. Thirty-two records is a count, not a memory bound: each item holds a picture of picture_bytes_ plus an audio chunk of kAudioChunkSize, so the queue's memory grows with picture size. I want to cap it by bytes instead. I will set a budget of 4 MiB and compute the room as that budget divided by the size of one item. I also keep a floor of four records, so huge pictures still leave some slack for the encoder. The room is worked out inside the lock on each push; that costs next to nothing. The predicate now uses room, so the lambda captures by reference. I'm assuming picture_bytes_ is already set before any Push; that needs a check.

Alongside this, whole-disc encoding moves to x264's ultrafast preset at crf 20. The crf, which was hardcoded at 18, becomes a field on PreviewPace. Ultrafast fills the queue faster, which is part of why the bound matters. A test should confirm that Push blocks at the floor for very large pictures and at the byte budget for small ones. It should also confirm that failure still releases a waiting Push.